Compiled guest code handles every REP and SEP by packing the whole status byte, masking it, and unpacking it again through out-of-line helpers. These are frequent instructions in hot loops, so this adds cost. REP and SEP should touch only the flags their operand names and keep the same width rules.

Today the templates for 0xC2 and 0xE2 emit set_status(cpu, status_byte(cpu) & ~operand) or | operand. That calls guest_cpu_pack_p, and then guest_cpu_unpack_p rewrites all eight flag bytes. Both are out-of-line functions in another translation unit, so the compiler cannot fold the constant operand, even though the operand is known when the body is generated. I plan to split set_status. The width side effects (in emulation mode, force m and x to 1 and pin s into page 1, plus the later branch that truncates y, then refresh cpu.p) move into a shared status_widths. I then add rep_sep(cpu, bits, value), which sets only the flags whose bits are set in the operand and then applies those same rules. PLP and XCE keep using set_status. I also move pack and unpack inline into the header, because set_status and the cpu.p refresh still use them.

A test should check that REP and SEP with each bit give the same flags and p as before, in emulation mode and native mode. In particular it should cover SEP #$10 and REP #$30 while flag_e is set, where m and x must stay 1 and the index registers must still be truncated.